Loading a large file is slow and uses too much memory. Each record kind's index tables are sized in full to the declared capacity as soon as the kind is set up, even when the file holds only a few records. When record numbers are not consecutive, every number-to-index lookup scans the table, so lookups over a big file cost quadratic time. I want tables that use memory in proportion to what is actually stored, still capped at the same capacity, and fast lookups. Every lookup must return exactly the index it returns today.

Today SetUpKind assigns `ids` and `lines` capacity + 2 entries each, straight away. Capacities can be large, so a small file still pays for the full tables of every kind. FindIndex handles numbering that is not consecutive by walking `ids` down from min(n, count) to 1 and then up from the next index to count. It returns the first slot whose number equals n. Resolving every cross-reference this way is O(count) per lookup, and across a whole file that becomes quadratic.

For memory, I'll start each table at min(capacity + 2, 256) entries and grow it on demand. One helper, GrowKind(k, slot), answers whether slot is usable. If slot is already inside the table, it returns true. If slot is at or past capacity + 2, it returns false. Otherwise it resizes both vectors to the larger of slot + 1 and double the current size, capped at the limit, filling new entries with 0 and nullptr. Doubling keeps the cost of growth amortised. The cap keeps the old ceiling, so nothing can hold more than it could before.

Every place that indexes past the current size has to call GrowKind first. In IndexOf the loop condition was `slot + 1 < k.ids.size()` on a table of capacity + 2. GrowKind(k, slot + 1) fails at the same slot, so the reach of the missing-number slots stays the same. AddRecord keeps its `count >= capacity` check and now also grows to count + 2. Since count < capacity there, that call always succeeds. The reader's ScanRecords writes ids[count + 1] = 0 after scanning and checks for room on each record, so it needs the same calls, and the header must declare GrowKind. I also need std::prev and INT32_MAX, which means including <iterator> and <cstdint>.

For lookups, I'll keep a cache of (number, index) pairs for ids[1..count], sorted. It is mutable because FindIndex is const, and it is rebuilt whenever count differs from the count it was built at. A hash map from number to index would be simpler, but it cannot reproduce the walk's tie-breaking when a number appears more than once. With the pairs sorted, lower_bound and upper_bound on (n, 0) and (n, INT32_MAX) give the run of entries for n. Inside that run, upper_bound on (n, start) finds the first index above start. If anything sits before it, that entry is the largest index at or below start, which is what the downward walk finds first. Otherwise the run's first entry is the smallest index above start, which is what the upward walk finds. When n < 1, start is at most 0, so every index counts as above it and the result is the first match. That matches the old loop, which started the upward walk at max(start + 1, 1).

The risk is a stale cache. It is keyed only on count, so any code that rewrites ids[1..count] in place without changing count would leave it wrong. I still need to look for such writers, such as renumbering, and reset sortedCount there. Slots above count, which IndexOf fills, are outside the cache and outside the old walk, so they don't matter. A mutable cache also makes FindIndex unsafe to call from several threads at once. That probably isn't done, but I should confirm it.

Tests should compare FindIndex with a plain copy of the old walk on ids that include duplicates, for n below 1, for n within count and for n beyond count. They should also cover lookups interleaved with AddRecord, so the cache is rebuilt. For growth, tests should check that:
- small and large capacities both accept exactly capacity records;
- IndexOf hands out new slots up to capacity and then returns 0;
- newly grown entries read as zero and nullptr.